Frames with 32-bit rows are to be converted to YUV by the imaging library's own routine instead of libswscale. The writer tests can't tell whether that conversion is right. The only check on 32-bit output is a coarse one on the top and bottom halves of a two-colour picture, with loose thresholds. A wrong colour range, wrong weights or swapped chroma planes could pass it. The tests should show that flat colours come back close to what was written, for bottom-up, top-down and odd-height frames. They should also show that the unused fourth byte of each pixel has no effect.

Today the fixture's `WriteFrame` fills every pixel with one of two fixed colours: one for the top half of the picture and one for the bottom half. It maps each stored row to a picture row from the sign of the height, and it sets the fourth byte to 0. The top-down test then only asserts that one channel is above 180 and another below 80. That was enough to catch flipped rows through libswscale. The encoder now sends `PixelLayout::Bgrx32` through the imaging library's conversion and skips the `SwsContext` entirely. So range, matrix weights, plane order and padding handling are now our own code's job, and none of them is pinned down.

I'll generalise the frame writer rather than add a second copy of the fill loop. A new `WritePixels` takes a callback from picture row to a small `Bgr` colour. It keeps the stored-to-picture row mapping in one place. `WriteFrame` becomes a thin call that passes the existing two-colour lambda, so older tests keep the picture they rely on. A per-row callback is enough. A per-pixel one would invite gradients, and gradients make the check depend on how chroma is subsampled. That needs `<functional>` for `std::function`. Declaring `Bgr` after `WriteFrame` inside the class is fine, because member function bodies see the complete class.

I'll also stop writing 0 into the fourth byte and write `x * 37` instead, so it varies across the row. If the conversion ever reads that byte as alpha, or reads it as part of the wrong channel, the colours will shift. A zero there would hide such a slip.

The new test writes five flat frames, all clean points so each one decodes on its own. The colours are a mid grey, a strong red, a green, a blue-heavy colour and an orange. Together they exercise each channel near both ends and in the middle. Flat colours matter because 4:2:0 averages chroma over 2×2 blocks, and a uniform picture makes that averaging a no-op. That lets me hold every channel of every decoded pixel to within 4. A full-range versus limited-range mistake, BT.601 versus BT.709 weights, or U and V swapped would all move these colours well past that. I'll use `ASSERT_NEAR` so the first bad pixel stops the loop instead of flooding the output, with the frame, pixel and channel in the message.

The test runs at heights 48, -48 and 47. The positive and negative cases cover both row orders through the new path. This matters because `Convert` flips the start pointer and negates the stride before handing off, and the imaging routine must accept a negative stride. The odd height is the edge case: its last luma row has a chroma row to itself, with no partner row to average with. An off-by-one in the chroma height would leave that row stale or read past the picture. Each height writes its own file and calls `SetVideoType` again on the same writer. It needs a check that the writer accepts a new type after `EndWriting`.

The decoded frame count must equal the number of colours. That also confirms that no frame was dropped or merged. The 24- and 16-bit layouts still go through libswscale. This test doesn't cover them, and nothing about them changes here.